Opening and saving host documents has several rough edges. A file with entries nested very deeply can exhaust the stack instead of being refused. An integer too large for 64 bits, or a number beyond double range, is not cleanly rejected. Parse errors may quote the file's own text back to the user, and opening a folder is not clearly refused. A save that fails partway can damage the previous file, leave a temporary file behind, or lose the file's permissions. Separately, nothing checks that every suite function the archive plug-in calls sits at its expected table position.

Today the reader in the document file code recurses through entryFromJson and dictionaryFromJson with no bound, so arrays of entries nested a hundred thousand deep recurse until the stack gives out. The integer case asks nlohmann for number_integer and calls get<int64_t>. A value such as 18446744073709551615 parses as unsigned and silently wraps. I am threading a depth argument through both functions and refusing past kMaxEntryDepth, 100, with "entries nested deeper than 100 levels". Unsigned values above INT64_MAX are refused with "\"value\" is not a 64-bit integer". A depth limit is better than trying to make the recursion iterative, because no real record nests anywhere near that deep, and a clear refusal is more useful than a slow walk.

The rejection test currently holds each case as a const char*. The deep case has to be built at run time, so content becomes a std::string, and the failure message prints only the first 80 characters so a megabyte of braces never floods the output. I am also adding a third field, hidden: text that the error message must not contain. One case is an invalid escape inside a string value that holds "hunter2". The message should still locate the problem by "line 1, column", but not echo the surrounding text. Another has a byte 0xFF inside a string, which should read as "not JSON" without quoting the value. The 1e400 case checks that an out-of-range number is treated as not JSON rather than turned into infinity. Opening the fixture's folder itself must throw DocumentError too.

Saving needs its own test. The case I care about is a save that fails after the previous file exists. I can force two failures without touching the file system's behaviour. First, a dictionary key of "\xFF" cannot be written as JSON text, so serialization fails before anything reaches disk. Second, the save writes to a temporary name beside the target, path plus ".saving-" plus the process id. If a directory already occupies that name, the write cannot happen. After each failure the bytes on disk must equal what was saved before, and after the first the document must still be marked modified. After the second failure, once I remove the directory, the folder must hold exactly one entry, so no partial file is left behind.

Writing to a temporary and renaming it over the target is probably what replaces the file, and a rename normally takes the new file's mode, not the old one's. So the test sets the original to owner read and write only, saves successfully, and checks that the permissions under perms::all are still exactly those. A document someone made private should stay that way after a save. The save code probably has to copy the old mode onto the temporary before the rename; that still needs a look.

The last addition pins the suite layouts. The archive plug-in calls a fixed set of functions by table position. If a header change or a mis-ordered table shifts one, the plug-in would call the wrong entry. For each function the test checks that offsetof equals its position times the size of a function pointer, and that the slot is non-null, read with memcpy to avoid aliasing trouble. It also checks that AIFontInfo's notActivated field sits at offset 32. The positions come straight from the suite declarations the plug-in is built against.

This needs unistd.h for getpid, iterator for std::distance over directory_iterator, and cstddef for offsetof. The case table grows a nullptr for hidden on every existing row.